The `run` and `site` subcommands of veldrin-cli each declare their own `--threads` option, copying the same German help text, the `NonNegativeNumber` check and the "N" placeholder. `--connections`, by contrast, is already shared. If the two copies of `--threads` ever drift apart, the subcommands will describe or validate the same setting differently. I want `--connections` and `--threads` defined once and used identically by both subcommands. Their command-line behaviour and help output should stay as they are today, and the help should make clear that these settings only control concurrency, not the results.

Right now the `--connections` option goes through a shared helper, `AddConnectionsOption`, which both `run` and `site` call. `--threads` does not. Each subcommand registers it inline with the same description, the same `CLI::NonNegativeNumber` check and the same `option_text("N")`. The two blocks are word-for-word identical apart from the subcommand they are added to (`run` versus `site`), the target variable (`options.Threads` versus `folder.Threads`) and indentation. That duplication is the whole problem: a wording fix or a change to validation could land in one place and be missed in the other.

I could add a second helper just for threads. I prefer widening the existing helper into one that registers both options, since they belong together conceptually. Both govern parallelism: simultaneous URL checks and concurrent page readers. Both are always added as a pair to the same subcommands. I'll call it `AddParallelOptions`, taking the command plus references to the connections and threads ints. I'll put a short comment above it saying that neither setting changes the output. That records the intent for whoever adds a subcommand later.

Behaviour has to stay exactly the same. `--connections` keeps its `CLI::Range(1, MaxUrlCheckConnections)` check and its formatted help text. `--threads` keeps the non-negative check, where 0 means one thread per processor core, and its help text mentioning `InspectionThreads` in veldrin.ini. Options must also still be registered after `AddCommonFlags`, with connections before threads, so the order in `--help` does not change. Since the references bind to the same struct members as before, parsed values end up in the same place. The old helper has only these two call sites and is replaced entirely. I still need to check the rest of the project for any other caller of `AddConnectionsOption` before dropping it.

A test should parse `run` and `site` with `--threads 4` and `--connections 2` and check that the values land in the right fields. It should confirm that `--threads -1` and `--connections 0` are rejected for both subcommands. Ideally it would also compare the help output of the two subcommands' parallel options to guard against the texts drifting apart again.